The OperationHooks test BlockHeightsGiveLevelsOf65572 does not build on compilers that refuse to capture structured bindings in a lambda, which is standard C++17 behaviour. The test should compile on every supported toolchain while still checking the same three height inputs and level counts.

The loop unpacks each pair with a structured binding into `typed` and `levels`. The lambda passed to `Confirm` uses `[&]` and refers to `typed` inside. Under C++17 a structured binding is not a variable that a lambda may capture. Some compilers, clang in particular, reject this, while others accept it as an extension or under C++20 rules. So the test only builds on some toolchains.

I could drop the structured binding and index the pair with `.first` and `.second`, or copy `typed` into a local before building the lambda. An init-capture, `text = typed`, is the smallest fix. It keeps the readable loop header and puts the copy where it is needed. `typed` is a `const char*`, so the copy is cheap and points at the same literal. `levels` and the `<< typed` message are used outside the lambda, so they stay as they are. The assertions are unchanged, and the existing test keeps pinning down the behaviour. Other tests in this file probably use the same capture pattern, so they still need a look.